The documentation screenshot tool captures check-in, member card and sales screens, but nothing shows the central bank rate reader on a local rate page. The docs need that screenshot too, so readers can see the feature, and a failure capturing it should make the run fail.

Today main runs a fixed chain of shooters. Each one is declared near the top with a comment naming its source file, gets the absolute docs directory and the shared TFSDM, and has its result combined into ok. The process returns 1 if any of them fails. The rates reader has no shooter, so its screen never shows up in the docs output. I'll write the capture in its own source file, probably rates_shot.cpp, the same way sales_shot.cpp is kept separate. Here I only declare shootRates with the same signature and comment style, and call it after shootSales.

I put the call first in the expression, shootRates(...) && ok, so it still runs after an earlier shooter fails, and its own failure still clears ok. The new file also has to be added to the build list, which still needs checking. A test should confirm the rates image is written into the docs directory and that a failed capture gives a nonzero exit.